Encoding a movie from a text file can hit an out-of-memory failure, and today that escapes the encode command as an uncaught exception instead of a clean failure. Encoding should report plainly that memory ran out for that text file, the same way other encode errors are reported.

In runEncode, I create the temporary output file, call encodeMovie with the text file, the temp name and the final movie name, and pass any error string to failure(). Only the boolean result is handled, though. If encodeMovie or anything beneath it throws std::bad_alloc, for example while building a large frame, the exception leaves runEncode entirely. The user gets no message naming the input, and the temp file's cleanup depends on whatever the file object's destructor does.

I'll wrap just the encodeMovie call in a try block. The catch turns bad_alloc into a failure() message that names textFile and says memory ran out during encoding. I'm keeping the catch narrow: wrapping all of runEncode, or catching everything, would hide real bugs and would also swallow errors from create and commit, which already report properly. Commit should still run only on success. While I'm in the file, I'll move the geometry/Path.h include into sorted order. A test should make encoding fail on allocation and check for a nonzero exit, a message that names the input, and no committed movie file.